The four dialogs that build a quiz from a meaning table (words or pictures, each with radio-button answers or a single answer) have no check on their Catalan window titles. Nobody verifies that they open quietly when the session settings already suit a quiz. Either problem could come back unseen: a wrong caption, or a message box popping up for no reason. I want the test that covers dialog captions to cover these four dialogs as well.

The caption test already builds dialogs such as TFMakeSalIni and passes each to check with its expected Catalan title. At the end it asserts that the prompter showed nothing. That assertion is the natural place to pin down a silent opening. The companion test shows that the quiz dialogs can change a setting in their constructor and tell the user: with PresSort set to Memorisation the order becomes Random and a "modificat" message appears. So this test has to start from settings that need no adjustment. I set session.Settings.PresWithITName to false. My guess is that this is another value a quiz would otherwise correct. I need to confirm that against the dialogs' constructors, and also confirm that the session's default PresSort does not trigger a change.

The dialogs need a MeaningTable with a fileName. For the words table I point it at curs.wml in the temp directory. For the pictures table I use fotos.sml, and I build it with MeaningKind::Sounds. That kind looks odd for a pictures table, so I should check that it is what the Sml dialogs expect. Nothing has to be loaded, since only the caption is read. I pass false to the radio-button words dialog and true to the one-answer one. What that flag means is unclear to me, so using both values at least exercises both paths. The includes for all four headers go at the top. The test then pins the four exact titles, "Creació des de paraules/d'imatges, respostes presents/una resposta", and, through the existing final check, that no message was shown.